The pixel-pattern helper that draws a grid of characters in mapped colours is copied into at least two graphics source files, each with its own private colour-mapping struct. Copies like this drift apart and make fixes error-prone, so there should be one shared definition that every builder uses.

Right now this file keeps its own Ink struct and stamp function inside an anonymous namespace, under a comment block describing the pattern format. The LED readout file carries an identical private copy. stamp1 here is a thin wrapper that builds a single '#' ink and forwards to stamp. I am moving Ink and stamp into the shared graphics header and one implementation file rather than picking one builder file to own it, because the other builders would then depend on a sibling's internals.

In this file that means deleting the local struct, the loop and the old comment, while keeping stamp1 with a short comment saying '#' is ink. stamp inside stamp1 then resolves to the declaration in the header. The includes still need a check that it is reachable. Behaviour must not change: characters with no matching ink stay transparent, rows end at their terminating null, and stamp1 output should match pixel for pixel. A test should build a sprite through stamp1 and compare it with a reference bitmap.